Building the layer tree for a hostile animation can still take far too long. The layer build budget only counts estimated weight and nesting depth, so costs those estimates miss can stall the main thread without limit. The set-up should also respect a deadline in processor time. Once that deadline has passed, the layers not yet built should be left out. The limit should be reported once as a compatibility issue, the same way the weight limit is reported.

Today the layer build budget is made with each layer context of the root layer and shared by its copies. Its take method adds a weight and refuses, reporting once through the compatibility tracker, when the total would pass LayerBuildWeight::maximumWeight. Separate checks cap precomposition depth and layer depth, each with its own once-only reported flag. Nothing measures elapsed work, so a document whose real cost is far above its estimated weight builds to completion however long that takes.

I want the budget to hold a shared ProcessorDeadline, given through a setDeadline method. The root layer's setUpLayerTree then creates one from LayerBuildWeight::setUpDeadlineSeconds and passes it to the build budget before building the child layers. The budget keeps a shared pointer, not its own copy, because the set-up's ProcessorDeadline::Scope counts toward that same deadline. In take I check the deadline alongside the weight. Once it has passed, take refuses every later weight, so every further layer is left out, whatever the weight of each one. A separate deadlineReported_ flag lets the deadline be reported once, on its own and apart from the weight limit. The fallback behaviour stays as it is: the automatic engine choice falls back to the main-thread engine, and an explicit choice shows what fits. The sampling budget and the work budget gain matching deadline handling in the same pass. I also drop a stray blank line in the class.

A test should give the budget a deadline that has already passed. It should then confirm that take refuses even a tiny weight and reports exactly once over repeated calls. It should also confirm that a budget without a deadline behaves as before.